The route registrations in the test cadastro server's constructor have misaligned continuation lines. The lambda arguments to `https_.http().Get` and `Post` do not line up under the opening parenthesis of their call, which breaks the project's formatting. The other test servers need the same cleanup. The goal is for the code to match the formatter's output, so that later edits don't produce unrelated whitespace noise.

In `ServidorCadastroTeste`'s constructor, each route is registered with a call split across two lines: a path built from `kBaseCnpj` or `kBaseCpf`, then a lambda that forwards to a handler such as `paginaCnpj` or `formularioCpf`. The continuation lines are indented a few columns short of the argument start. This is probably because the calls were once written against a shorter receiver than `https_.http()`. A formatter run would flag every one of them. The fix is to re-indent each lambda so it aligns with the first argument after `Get(` or `Post(`. Because `Post` is one character longer than `Get`, the Post lines sit one column further right.

I am keeping each call on two lines and not merging them or extracting a helper. The goal is formatting conformance with no behaviour change, so handlers, paths and the `https_.inicia()` call stay as they are. The portal test server gets the same treatment: its `escapaHtml` switch cases are expanded onto separate lines and its route lambdas re-indented. No new test is needed. The existing tests that hit these routes should pass unchanged, and a formatter check should come back clean.